The runner of the instrument simulator, and the structures it reads and fills (the runner config, the decoded command frame, the step plan, the stored record and the live values), name their fields and private members in snake_case. The rest of the project's naming probably expects camelCase, so code that touches these types reads inconsistently. Callers would then set `changeVolts` and `maxTicksPerCall` on the config. The wanted outcome is one consistent naming style across these types and the runner, with the simulation behaving exactly as before: same records, same timing, same calibration handling.

The runner today is full of snake_case: private members such as `last_ms_`, `sim_ticks_`, `read_volts_`, `in_pulse_` and `cal_step_`, and fields it reaches into on other structures, such as `config_.change_volts`, `command->run_command`, `plan_.limit_ticks`, `plan_.esr_period_units` and `record.voltage_step`. The accessors and the method names are already PascalCase and the constants use a k prefix. So the odd one out is the field and member spelling, and it runs through several types at once. Nothing is broken in behaviour. The problem is only that the naming is inconsistent.

I intend to rename everything in one go rather than piecemeal. The runner's members, the `RunnerConfig` fields, the `CommandFrameContent` fields (`minusDu`, `runCommand`, `cycleCount`, `rawPeriod`, `calStep`, `calValue`), the `StepPlan` fields, and the `Record` and `LiveValues` fields the runner writes all change together. Renaming only the runner's private members would leave it writing `record.voltage_step` next to `deltaVolts_`, which is the very mismatch I want gone. Keeping the old names as aliases or forwarding accessors is not worth it: these are plain data members, and aliases would just freeze both styles in place. The parameter of `OnStatusSent` becomes `storedRecords` to match, in both the declaration and the definition.

This has to stay a pure rename. Every comparison and bound stays as it is. `StepEnded` still returns at `ticks_ >= plan_.limitTicks` for duration steps. The from-start end still picks `count <= end` or `count >= end` by `startCount_ > end`. The minus-dU test is still `peakCount_ - count >= minusDuCount_`, and the current end is still `<=` against `endCurrentCount`. A few statements get shorter with the new names, so the formatter will re-wrap them. The `schedule_.Due` call breaks at a different argument. The `wasInPulse_` guard on `flowVolts_` and the `currentEnd` check each fit on one line. I must be careful that re-wrapping only moves line breaks and never changes an operand or an operator. That matters most in the ESR pulse phase expression and in the elapsed-time computation in `AdvanceTo`.

Some comments name fields, and they need to follow the renames so they don't point at names that no longer exist. The `StepPlan` comment about ending when the current falls to the end count is one. The header's member declarations and inline accessors (`SimulatedTicks`, `CalibrationStep`, `CommandsIgnored`, `CalibrationsCompleted`, `ReadCurrent` and the others) move to the new names as well. Their public names stay unchanged, so callers of those accessors are untouched.

Beyond this file, every user of the renamed structure fields has to be updated. That covers the command-frame decoder and its tests, the step planner, and whatever serialises `Record` and `LiveValues` onto the link. Any code or config loader that sets `change_volts` or `max_ticks_per_call` by name needs updating too. I still need to search the project for all of these, since a missed one fails to compile and won't go unnoticed. Anything that reaches the fields by string, such as a config file parser, would need a closer look.

For tests, the existing command-frame and runner tests should pass unchanged apart from the field names they reference. That is the proof that decoding and planning give the same values. Examples are the 549316 limit ticks for an hour, the 26880 end count for 4.2 V, and the ESR period and pulse units. No new test is needed, because behaviour must not change. A full build with every target compiled is part of the check, since stale names elsewhere only show up there.